Saving a large picture needs much more memory than the picture itself: the canvas is copied into one image, then converted into another before writing. On big canvases saving can fail, and a failed conversion is not reported clearly. Saving should use less memory and report running out.

Right now writePicture hands toQImage(canvas) to writeImage. writeImage takes a const reference and always calls convertToFormat: Format_RGB888 for .bmp and Format_RGB32 for .png. It then sets texts on the result. So the canvas exists, plus a full intermediate image, plus probably a converted copy. convertToFormat can also return a null image when memory runs short, and nothing checks for that before writing. I will add toRgb888, which fills a 3-byte-per-pixel image straight from the canvas. It writes each row through scanLine so line padding is respected, and it throws std::bad_alloc on a null image, as toQImage does. writePicture will use it.

writeImage will take its QImage by value. It moves the image through unchanged when it is already RGB888, or RGB32 going to PNG. Otherwise it converts, and a null result returns "not enough memory for the picture's pixels" before any file is opened. Other callers of writeImage still compile, but they probably need a look. Tests should check toRgb888's bytes against redOf, greenOf and blueOf on odd widths. They should also check that PNG and BMP written from RGB888 read back the same pixels and texts.